The matrix multiply-add routine MADMUL is slow in its innermost loop. It recomputes accessor addresses and reads and writes C(i, j) once per term. It should run faster. The results must stay bit-for-bit identical, because every addition has to happen in the same order as now.

Today MADMUL gathers, for each row i, the column indices k where A(i, k) is non-zero. When finite is false it gathers every k. Then, for each j, it runs C(i, j) = C(i, j) + A(i, k) * B(k, j) over those indices. Each term goes back through the MatRef accessor for A, B and C, and it stores to C every time. The compiler probably cannot keep C(i, j) in a register because it cannot rule out that C overlaps A or B.

C is a separate matrix from A and B in every call, so I can accumulate into a local double seeded from C(i, j) and store it once after the loop. I will cache the A values alongside the indices. I will store the indices zero-based and index B through a pointer to B(1, j). That last step relies on a column of B being contiguous, which I still need to confirm in MatRef. The accumulation order and the finite/zero-skipping rule stay exactly as they are, and so does the assert against kMaxExtent. A test should compare results bitwise against the old loop. It should cover A with zero entries and run both with and without finite, so that non-finite values in B still propagate when zeros are kept.